Reading a large AAF file keeps more memory resident than it needs. The table of loaded objects allocates big pages of entry slots, and the objects that stay loaded are scattered across the directory, so each one pins a whole page. Resident memory should scale with what is actually loaded.

NodeTable maps directory entries to loaded Nodes. It keeps a page of slots alive only while at least one object on that page is loaded. Today kShift is 10, so each page is 1024 pointers. That works for a linear walk, which holds only a few pages at a time. The objects that stay loaded for the file's life are different, though. The mobs are spread over the whole directory, so each one probably keeps its own mostly empty 1024-slot page alive. With thousands of mobs, those pages add up.

I'll lower kShift to 7, so pages hold 128 slots, and extend the class comment to say why pages are small. kMask is derived from kShift and the Page array is sized by it, so nothing else has to change. The cost is more page allocations during a long walk, which should be minor. The existing NodeTable tests should still pass. A test should check find, insertion and release across an entry id of 128, where page boundaries now fall.